For ecj-compiled enum switches, the switch map read from `$SWITCH_TABLE$Enums$Planet` lists the constants in alphabetical order instead of by the number ecj gives each one. Case labels can then name the wrong constant. The map should follow the numbers.

ecj numbers every enum constant in declaration order, but it writes the stores into its `$SWITCH_TABLE$` method in the order of the constant names. For Planet the analysed map currently reads "EARTH JUPITER MERCURY", which is the alphabetical order. So the reading code probably places each name by where its store appears, not by the number stored. Op gives "PLUS TIMES" either way, because there the name order and the declaration order agree. That is why Op never exposed the problem.

I want the map keyed by the stored number. That matches what the switch actually compares against, so it holds no matter how ecj orders the stores. I still need to check that the code reading the map, and the switch builders that consume it, look entries up by number rather than by position. The fixture should pin Planet as "MERCURY EARTH JUPITER", since its names and numbers disagree, and keep Op unchanged as a check that nothing else moves.